The scanner that looks for items inside other data (disc images, archives, raw dumps) only knows TMD models and TIM textures. Both are hard-wired into detection, naming and the fast start-of-item search, even though the format table already describes formats. Any new format needs scanner edits in several places before it can be found. The scanner should instead find whatever formats the format table marks as findable. Users should pick those formats by lowercase name, the list of accepted names should come from the same table, and TMD and TIM results should stay as they are today.

Today `DetectItem` reads the first word and compares it with `kTmdId` and `kTimId`, gated by the mask bit for `ItemFormat::tmd` or `ItemFormat::tim`. `EntryOf` then fetches a copy of the "TMD" or "TIM" registry entry by name, and `Describe` parses the TMD object table or the TIM CLUT and image headers itself to fill in objects, primitives, bpp, width and height. `ItemFormatName` and `ItemFormatFromName` are two-way switches. So the detector, the extent reader and the whole-item reader already come from the format table, but choosing which entry to ask, and what a hit reports, are fixed to two formats. The block search elsewhere also has the bytes 0x41 and 0x10 built in.

My fix is to build the scan's format list from the registry once, as a table held by value. I keep the existing reason for copying entries: later additions to the registry may move them. An entry joins the table if it has the find role, a detector, an extent function and at least one first word. The table stops growing at the number of bits in `FormatMask`, so every entry has a mask bit. `ItemFormat` becomes, in effect, an index into this table. Names are the entry names in lowercase, which keeps "tmd" and "tim" working for users. The extension comes from the entry's first listed extension, falling back to the name. The kind (texture, model, other) comes from the roles. What a hit reports moves into a per-format summarize hook on the entry, so the header parsing that `Describe` did now lives with each format. The TMD entry gets the object and primitive counts, and the TIM entry probably needs the matching move. I considered keeping an enum and adding cases for each new format, but the table already holds everything the scanner needs, and a second list would drift.

`DetectItem` then walks the table. For each entry that the mask allows and whose first words include the item's first word, it resets the item, tags it with the format and runs the old detect/extent/read path, now `DetectFormat`. When formats share a first word, they are tried in table order, and the first to find an item keeps it. If none finds one but some ask for more bytes, I report `needMore` with the largest size any of them wanted. The caller then reads enough for all of them, and I reset the item so a failed attempt leaves no stale fields behind. `ReadsWhole` gains a case for formats with neither a model nor a texture reader: their detector's word alone decides.

The start filter the block search uses comes from the table too. It gathers the first words of the masked-in formats, skipping duplicates and stopping at the filter's capacity. The search is generalized to up to four distinct first bytes. It can also ask for the three zero bytes after each first byte when every word is a single low byte, as TMD's and TIM's are. Beyond four distinct first bytes it falls back to checking offsets one by one.

`DetectInImage` and the scan entry points take the table as a parameter, with `ScanFormats()` as the default built from `Formats()`. Callers and existing tests that named `ItemFormat::tmd` switch to looking up "tmd" in the table. The command line's format option and its help text should probably use the table's name list.

The test should build small registries of made-up formats that are recognised only by a first word and a marker. It should cover single-byte words, wide words, more than four first bytes, and a format left out of the mask. It should also include an entry without the find role that shares a first word and must never be reported. Items sit at aligned and unaligned offsets, including near the end of the buffer, and the test checks both the aligned and the unaligned scan for exactly the expected offsets and names.